Several zip sources each check by hand whether a character is a forward or back slash. The member-path check, the writer's folder joining and the folder test on members all do it their own way. I want one shared notion of "slash" so these checks cannot drift apart.

Today CheckMemberPath refuses a name whose first character is '/' or '\\'. It reports "network or device path" when the second character is also one of those, and "absolute path" otherwise. It spells out both comparisons inline. The writer keeps a private IsSep with the same test, and Member::IsFolder repeats it against the last character. I am replacing these copies with one slash predicate from a shared base separators header, and IsFolder will use a matching ends-with-slash helper. A local helper in each file would keep the duplication, so I am not doing that.

Behaviour here must not change. Both slash kinds still count, the UNC test still needs size greater than one, and the drive-letter and empty-name checks stay as they are. I still need to check that the shared helper treats exactly '/' and '\\' as slashes. Tests should pin down all four leading pairs, a lone "/" and "\\" reported as absolute, and trailing-slash folder names.